Opening the register window reads the enclosure and section tables more times than it should. First, one read session sets the scopes. Then the grids are built, and building them reads on its own, outside any session. Then a second session computes the totals and rescopes the sections. After that, each grid reads its first rows separately as it paints. The window should open with the grids' scopes, the totals and the first visible rows all read together in a single read session. The benchmark that mirrors the opening sequence should follow the same order, so that it measures what the window actually does.

Right now `openOurs`, which mirrors the window, opens one `ReadSession` to set the enclosure order, scope and top, and to set the sections' date order. It then builds the enclosure `CursorModel` outside any session, and building it does reading of its own. A second session computes `surfaceTotals` and scopes each section, creating each section model inside that loop. After that, `readRows` fetches the rows, and every fetch gets a session of its own. So opening the window spans two sessions plus the model builds, and no grid's first rows arrive until painting starts.

The models now have `holdReads` and `releaseReads`. `RowCache::scan` also fills `head` with up to `kChunk` rows in the scan's own session, and `adopt` turns those into cached rows. I can therefore build the grid and every section model up front with reads held, set their columns without touching the tables, and then release the holds. After that, one session does everything. It sets the enclosure scope and calls `goTop`, then calls `grid.refresh()`, so the scan reads the count and the head rows there. It computes the totals and the key. It scopes each section cursor and calls `sections[i]->refresh()`. I index by position rather than pushing back, because the models already exist and have to stay paired with `kSections[i]`. Once the section is scoped, the `setOrder` there is enough, so the loop that set the order in the first session can go.

This follows the window's constructor. There, `buildEnclosurePanel` and `buildSections` hold reads, the holds are released, and one guarded session refreshes `grid109` along with the totals and sections. An alternative is to keep building the models inside the session. I'm not doing that because the window builds its widgets outside the session, and the benchmark should match the window.

Some edge cases to keep in mind. Releasing the holds before the session is safe only if nothing triggers a refresh between the release and the explicit `refresh()`. That is probably true, but it is worth checking that `setColumns` doesn't queue one. If a scope holds fewer rows than `kChunk`, the head holds all of them. When reading the head fails, `report` is called and the grid's own fetch is left to cover those rows. A test should pin down three things: each model gives no rows before its refresh, there is exactly one read session for opening, and the first rows come from the cache without a separate fetch.